The main-window catalog tests each have to end with manual cleanup of background workers: waiting for running workers to drain and stopping them all after the application is destroyed. Tearing down the application should be enough. Destroying it should leave no workers behind, so tests and real shutdown don't depend on callers remembering an extra step.

Today every MainWindowCatalog test calls application.reset() and then workers::stopAll(). The third test, the one without a site host, also waits until workers::running() reaches zero before resetting. That means destroying the application does not wind down the worker threads it started, and each test cleans up for it. If someone forgets, threads can outlive the objects they touch or leak into the next test. Adding the same calls to more tests would only spread the problem. Shutdown of workers should belong to the application's lifetime, probably by having its destructor or shutdown path stop and join the workers it owns.

In this file I then drop the include of common/workers.h, the three stopAll calls and the explicit wait. The application teardown code needs a look so that it stops workers before the members they use are destroyed, including workers still busy at that moment, such as the one that handles the missing paper. A test should check that after application.reset() nothing is still running, with no help from the caller.